The trace command reads only a single report. A profile that was split into shards, or a set of reports that a user wants read as one with --concatenate, cannot be turned into a trace. Query and export already accept several files. Trace should take the same report list and the same selection options as they do, and write one timeline that covers every matching sample across the whole set. A missing or mismatched shard, or any failure while reading, should come back as a proper read error and not produce a wrong trace. The notes should describe the whole profile.

Right now run_trace opens one report with open_report, resolves the selection against those columns into a Query, and passes everything on to write_trace. That function walks the matches twice with for_each_match. The first pass is in place_samples, which builds the layout. The second is in write_events, which writes one complete event per sample and uses an ordinal to look each one up in that layout. clock_hz comes from columns.clock_hz in several places: place_in_lanes, trace_time, the otherData block, and the note run_trace prints when it is zero. None of this is possible once the input is a ProfileSet of shards, because no single ProfileColumns stands for the whole profile.

I'll switch both passes over to walk_matches on the ProfileSet, the same way export's write_samples now does. Each SetMatch gives me its own columns, the sample, the offset, the duration and the physical tile. Walking the set can fail partway through, since a shard is read lazily, so both passes have to return Loaded values. place_samples becomes Loaded<Layout>, and write_events returns the Loaded<Walked> it gets from the walk. write_trace returns Loaded<TraceStats> and sends the first error up unchanged.

The clock rate is now a fact about the whole set, and Walked carries it. I'll put it in layout.stats.clock_hz during placement and read it from there everywhere else. write_other_data then needs only the layout, and run_trace can check stats.clock_hz instead of the columns. Walked also carries the notes for the whole profile, so I'll pass them out through an optional notes pointer and drop the per-file note_why call. Query resolution moves as well: run_trace hands command.selection.query straight to the set. It opens the input with open_set and open_options, passing limits and concatenate, and writes through write_from_profile, whose callback can return a LoadError so that a failure during the walk still turns into a read error. The caller-facing form of write_trace that takes ProfileColumns stays. It wraps the columns with ProfileSet::of and returns empty stats in the case that cannot happen, because a profile already in memory has nothing left to fail on.

Walking twice carries a risk. If a shard file changes between the two passes, the second one may visit more samples than the first placed, and layout.track_of[ordinal] would read past the end. I'll skip any match once ordinal reaches track_of.size(). Fewer samples on the second pass just leaves events out. That isn't perfect, but it never indexes out of bounds. I considered collecting the samples once and writing them from memory, but that keeps the whole profile's rows resident, and the streaming Sink exists precisely to avoid that.

Other callers of write_trace, write_events and write_other_data need a look, and so does the TraceCommand struct, which now has to carry reports and not a single report. TraceStats needs a clock_hz field.

For tests: a split profile traced from its shards should match a trace of the unsplit report, event for event, with the same otherData clock_hz. A concatenated pair should put the tiles of both files on their own tracks. A bad shard set, such as a missing index or a different profile, should give ReadError and no output file. clock_hz equal to 0 should still produce the nanosecond note. The single-columns overload should keep producing today's output.